The MIF import holds every parsed object as a full element in a list until the end, and only then writes the blocks and hands the elements to the new map. On large MapInfo files this full list costs far more memory than the compact element store the map uses. The import should keep parsed objects compactly as it reads them and build the map from that.

The resulting map and the files written must stay the same.

Today TElementMapContents can only be built from a TVectorMapContents, that is, a list of elements. The constructor takes them one by one, works out each element's extent with the file-local ElementExtent helper, and fills the store, the bounds and the spatial index. The MIF reader will now fill a TElementStore itself while parsing. It keeps one store for the elements the vector map keeps and one for arcs, ellipses and rounded rectangles. It also records the extent of each kept element as it goes. So the contents need a second constructor that takes an already filled store together with those extents. It moves the store in, unions every valid extent into FBounds and builds FIndex from the extents. Rebuilding a list just to feed the old constructor would bring back the memory cost this work is meant to remove.

The reader has to compute extents the same way the contents do. So I am moving ElementExtent out of the anonymous namespace and declaring it in the header. Elements without points get a NaN rectangle, which the spatial index skips. For the bounds I check Left <= Right, and NaN fails that comparison, so those elements are left out there too. The new constructor delegates to the default one so it still gets a serial. A test should check that blocks written from a store reproduce the fixture files byte for byte.